The recurrence rule description is rebuilt into a byte buffer, and nothing covers an UNTIL date past year 9999. For those years the code goes through QDateTime's own formatting. We need a test to confirm that text still ends up in the rule correctly, because such dates could otherwise be garbled or dropped without anyone noticing.

The description is moving from being appended piece by piece to a QString to being written as Latin-1 bytes into a stack buffer, then turned into a string once at the end. appendUtcTime has two paths. Years 1 to 9999 have their digits put in place by hand. Years outside that range go through utc.toString with the yyyyMMdd'T'HHmmss'Z' pattern. That second path now also needs a toLatin1 and a copy into the buffer, and no existing row in the description test goes through it. A mistake there, such as a wrong length or a dropped conversion, would go unseen.

I'll add a row to the table in DescriptionCarriesTheRfc5545RuleFromFreqOn: a yearly rule with interval 1 that ends on 10000-02-03 04:05:06 UTC. The expected text keeps whatever QDateTime writes for the date, here a five-digit year, 100000203T040506Z. The row should use a UTC time, so that only the formatting is being tested and not any conversion between zones.